A solid stream is cut into blocks of fixed size no matter what the data holds. When one block mixes data that coding hardly shrinks, such as random or already-compressed bytes, with data that shrinks well, such as text, the transform spreads the contexts of the poor part through the whole block. The well-compressing part then loses much of its gain. Blocks should end where such data meets, and short stretches or uniform data should stay in whole blocks. The choice must depend only on the bytes, so that it is reproducible.

The file already has `orderZeroBits`, which gives a cheap order-0 entropy estimate for a span of bytes. The block encoder takes up to `kSolidBlockBytes` of a solid stream without looking at what the bytes are. Mixing random data with text in one transform hurts the text. Nothing in the code notices the change, so I want a static `BlockEncoder::blockLength(data, available)` that returns how much of the pending data the next block should take. The caller will cut there. Which caller that is still needs a look.

I split the data into 16 KiB segments and class each one by its bits per byte. Above 7.5 is poor, below 6.0 is rich, and anything between is neither and never starts a cut. A cut goes at the start of a segment whose kind differs from the current run's. That kind must hold for `kSegmentsOfAKind` (2) segments from the cut onward, and the run before it must already be at least that long. This keeps a short random table inside text, or a short text tail after random data, in its block. It is cheaper there than as a block of its own. Only whole segments are looked at: the loop stops before fewer than two whole segments remain, and if no cut is found it returns `available`. I chose fixed segments and a two-sided run over a sliding window or a trial compression at each candidate, because those would cost far more. The result lands on a segment boundary, which is close enough. The forward check calls `classOf` again on segments it will visit later, and I accept that.

The test should join text and random data in both orders and expect the cut within one segment (16384 bytes) of the real boundary. It should also check that text only, random only, a 16000-byte random stretch inside text, and a short text tail all return `available` unchanged.